The controls registration only makes the basic control, background, resources, action and label classes known to the class registry. Content, thumb, track, track bar and text box controls, including their HUD variants, cannot be looked up by class name. Layouts or style sheets that refer to them therefore fail to resolve. These control classes need to be registered alongside the existing ones.

Today `RegisterControlClasses` runs a one-shot lambda. It calls `TuiClassRegistry::Instance().Register("Controls", {...})` with the `StaticClass()` of `TuiControl`, `TuiBackground`, `TuiResources`, `TuiAction`, `TuiTextControl`, `TuiLabel`, `TuiValueLabel` and `TuiHudLabel`, then registers the default style sheet. The content, track and text box controls exist in their own headers but never reach the registry, so anything resolving classes by name misses them.

I'll include `controls/Content.h`, `controls/Track.h` and `controls/TextBox.h`. Then I'll make a second `Register` call under the same "Controls" group covering `TuiContent`, `TuiThumb`, `TuiTrack`, `TuiTrackBar`, `TuiHudTrack`, `TuiHudTrackBar`, `TuiTextBox` and `TuiHudTextBox`. I could extend the first initializer list instead, but a separate call keeps the new group readable. That only works if `Register` appends to an existing group rather than replacing it, and I still need to check that. Registration stays before the style sheet registration, so the default sheet can probably reference these classes. A test should look up each of the new class names after `RegisterControlClasses` and confirm that the original classes are still found.